Some source files, this test helper among them, do not follow the project's formatting rules for wrapping long calls and constructor initialiser lists. Bring them into line so that running the formatter leaves them unchanged. Then reviews and diffs no longer carry whitespace-only noise.

In populousLogon the userRecord call is wrapped with each argument aligned under the opening parenthesis, across three lines. Other files have the same drift. In one, a RasterTarget::premultipliedImage assignment runs past the line limit. In another, the EntryBlock constructor puts each initialiser on its own line. The formatter settings probably now prefer breaking after the open parenthesis or the equals sign and packing arguments and initialisers onto as few lines as fit. That is a guess from the other files' new shape, and I should check it against the formatter configuration.

The fix is purely a matter of layout. I move the userRecord arguments onto one indented continuation line and keep the expressions and casts exactly as they are, including uint16_t(kPopulousTables - 1 - i * 21 % kPopulousTables). I do not hand-format anything differently from what the tool produces, or the next run will churn it again. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing tests still need to build and pass, and a formatter check over the tree should report no differences.